This source file no longer matches the formatting style the rest of the tree is being brought to. Includes are out of order. Long signatures, conditions and log calls are wrapped at a narrower width than the project now uses. Closing-namespace comments use one space instead of two, and the `getSdr` request array is hand-aligned in columns. I want the file, along with the other sources touched alongside it, to match the shared style exactly, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatter check pass cleanly.

The code here works: `getSdr` builds its six-byte request, `check_SupportEco` reports SDR support, and the SDR walk looks for the Node Manager locator record and stores `g_ipmb_slave_address` and `g_ipmb_channel`. The trouble is layout only. "power/eco_internal.h" sits between two "host/" headers, so the includes are not sorted. The `getSdr` signature, the `bodyData && at(0) == 0x57 ...` condition and the `CORE_LOG` call are broken across lines even though they fit the wider column limit the project now uses. The `} // namespace` comments have a single space.

The cause is probably that this file was formatted by hand or under older settings. The same pattern shows in the other files being reformatted with it: the simulator's `cc` constants and `Profile` fields, the core tests, and the FRU helpers. Hand-tweaking each spot would drift again, so I will run the project's formatter over the file and take its output as it is. That output includes putting the `data` array one element per line. The formatter lays that initializer out that way, and I accept that rather than fight it with off/on markers. I won't touch any logic, names or string text. The `CORE_LOG` message and its arguments stay exactly as they are, only rewrapped.

The one change that could matter beyond whitespace is the include reordering. "power/eco_internal.h" now comes after "host/registry.h", so I need to make sure neither header silently relies on the other being included first. If one does, the fix belongs in that header, not in pinning the order here. Everything else is whitespace and line breaks, which the compiler ignores.

No new test is needed, because behaviour must not change. The existing tests, for example the SDR version record length cases and the profile identification cases, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.